When a long free text reaches a projector PC, its slide is laid out again at the moment it is shown, even though a frame for it was already drawn ahead. The text, its title or its next line can be longer than the canvas can show, and then the frame drawn ahead is not found. The projector should use the frame it drew ahead whenever that frame is what the slide would show, so long texts appear at once. What is finally on screen must still be exactly what a projection that draws nothing ahead would show.

Today `tProjektion::SetCurrentItem` does not store the item it is given. On a projector PC it stores what `CloneToShow` returns. For a `tLiteral`, that is a new copy: the name is cut with `CutUtf8` to `MaxRowBytes` of the draw area width, the comments are copied, and only the lines that `ForEachShownLine` accepts for the draw area are kept. Any other PC, and any item that is not a literal, gets a whole `CloneItem`. The current test pins exactly this. It checks that a projector PC keeps a cut first line and drops the next line, that a stand-alone PC keeps the text whole and sends it to the link hub, and that both PCs end up with the same back buffer.

That cut copy is where the frames drawn ahead stop matching. The ahead drawing is handed the whole text, its props and its next line. The item that becomes current on a projector PC is a different, shortened literal. If the lookup compares whole texts, a slide whose text is longer than its canvas can show is never found. The painter then draws it again, and the work done ahead is wasted on exactly the large texts where it matters most. The cut also depends on `m_frame.DrawAreaSize()` at the moment the item is set, which ties the kept item to one canvas size.

I will stop cutting at clone time: `SetCurrentItem` stores `CloneItem(item)` everywhere, and `CloneToShow` goes away. I could instead cut the items given to the ahead drawing in the same way, but that would spread the cutting rule over two places. Matching on what a slide can show works whatever size the stored item is. That means the name cut to one row, the lines that fit the canvas, and the footer that `FooterOf` produces, which with schola on is the next line cut to `MaxRowBytes` of the canvas width. The key then stays small even for a text megabytes long. The ahead side probably needs that change in its key, and I still need to check how it compares entries. Projector PCs now keep the whole text in memory. The old comment warned that peer texts can be that large, so I want to confirm this is acceptable.

Two texts that differ only beyond what the canvas can show will share a frame. That is correct, because their slides would be identical. The footer has to be part of the match, because a different next line changes the picture even when the text is the same.

The test no longer concerns roles or the link hub, so the publisher stub and `processEvents` go. I build two projections at 320 by 240 with schola on, one given a `tSlideAhead` and one without. The painter is wrapped so that it counts its `Draw` calls. The text has a title, a first line and a next line that are each longer than the canvas can show.

The test calls `DrawAhead`, waits for the ahead drawing to finish and requires exactly one ready frame. It then sets the next line and the current item, and expects no new draw, which proves the frame drawn ahead was taken. Finally it requires that the back buffer equals the one from the projection that draws nothing ahead, so the reused frame is what a fresh layout would show.